Converting a long native string to a Java String costs more than it should. Today every text goes to NewStringUTF as modified UTF-8. Any text that does not already qualify is re-encoded into a copy first. After that, the Java VM has to count and decode the modified UTF-8 again before it can build its UTF-16 String. For large texts this double work is noticeable. Long texts should reach Java more cheaply. Every input, including invalid bytes, NULs and characters above U+FFFF, must still produce exactly the String that the modified-UTF-8 route produces today.

At present `to_java_string` checks that NewStringUTF and ExceptionCheck exist. Unless `is_modified_utf8_as_is` accepts the text, it re-encodes it with `encode_modified_utf8`. Then it hands the bytes to NewStringUTF and checks for an exception. The VM decodes that modified UTF-8 into UTF-16, which means a length scan followed by a decode. For long texts, especially ones with NULs or supplementary characters that force a re-encode, we build an intermediate encoding only for the VM to undo it.

My plan is to keep short texts on the current path and send texts at or above a size threshold, `kUtf16FromSize` (1024), to NewString as UTF-16. I will write a `write_utf16` that decodes UTF-8 straight into char16_t units. It copies ASCII eight bytes at a time and uses ICU's `U8_NEXT_OR_FFFD` for everything else, so each maximal invalid subsequence becomes U+FFFD, just as `encode_modified_utf8` treats it. A UTF-8 text of n bytes never yields more than n UTF-16 units, since a four-byte character becomes two units. So a buffer of text.size() units is always large enough. The buffer is thread_local and reused, up to 2^19 units; anything larger gets a one-off allocation. I considered building the UTF-16 through the existing modified-UTF-8 encoder, but that keeps the intermediate copy this is meant to remove. Short texts that need no re-encoding are already passed to NewStringUTF without a copy, which is why the threshold exists.

The edge cases are U+0000, which becomes a plain zero unit in UTF-16 rather than C0 80; surrogate pairs for characters above U+FFFF; truncated and invalid sequences; and the counted units overflowing jsize. `to_java_string` must now also require NewString in the function table. On failure the exception path has to delete the local ref and return null, as before.

In the tests, the round-trip test over every code point should also compare `write_utf16` of "a" plus the character with the expected UTF-16, built directly. Below 0x10000 that is a single unit; above it, the lead unit is 0xD7C0 + (c >> 10) and the trail is 0xDC00 | (c & 0x3FF). In `check_any_bytes`, write into a buffer of exactly bytes.size() units, using a heap allocation so sanitizers catch any overrun. The result must equal the UTF-16 of the lossy text, which pins both the bound and the agreement with the modified-UTF-8 path.

The fake JVM needs a NewString. It can record the units as modified UTF-8 (zero as C0 80, one to three bytes per unit) into `new_string_bytes` and create the string object from that. Then the existing expectations still apply: `EncodesOnlyWhatNeedsIt` can prepend a prefix of kUtf16FromSize 'a's and expect NewString, the same modified bytes with the prefix, and the same round trip. That shows both paths build the same String.

`FailuresGiveNull` should cover both calls too, using a short "text" for NewStringUTF and a threshold-length text for NewString. In each case it should inject a fault with and without a pending exception, and check for a null result, the call sequence of the call followed by ExceptionCheck, the pending state, and that no refs leak.